Running "OrvoDiag.exe /save" today builds the program's whole dialog window, hidden, just to scan and save an archive. If that window cannot be created, the save fails with "the program's window could not be created", even though nothing needs to be shown. Unattended collection should run the same scan and save as the window does, with no window at all, and keep the same default archive name and cleanup of staged files.

Right now `Collect` makes a `COrvoDiagDlg`, calls `CreateUnattended`, and then runs `CollectUnattended` with the console status and the archive path. Scan and save only work from inside the dialog because the collectors live there. The pages, `OtherFilesControl` and the `TmpFileManager` holder are all dialog members, so the unattended mode and the benchmark both depend on window creation and the `m_unattended` flag. The fix is to move the collected state into a `Collection` that owns the scan and the save. The dialog then holds one `Collection` and shows its parts through a views interface. `Collect` only has to build a `Collection` in a scope, call `Scan(&status)` and then `Save(archivePath, &status)`. I could keep a hidden-window path, but that keeps the failure mode and means the two scans can drift apart.

The block scope matters. Staged files and staging folders must be deleted when the collection is destroyed, before the outcome is reported, whatever the outcome is. The window-creation failure branch goes away. I also want the default archive name to come from one shared `DefaultArchiveName()` instead of a format string written out here, probably so that Save in the window uses the same pattern. The bench moves to `Collection` too, and counts tree rows from the inventory model instead of the page painter. A test should check that `/save` writes the archive, leaves no staged files behind, and reports the same outcome codes as before.